Loading record days into the view reads each day file whole into memory before walking its lines, so a large day file costs as much memory as its size. Files should be streamed a piece at a time, and the result must stay the same: a final line without a line end still counts as a record, and a torn tail is skipped.

Today the record view calls readDay for each day, which goes through TextFile::readAll and keeps the whole day's bytes. Then forEachRecordLine walks those bytes line by line. The per-line step never needs the whole day, so holding it is the whole cost. I want the text-file layer to offer a way to hand over a file's bytes in fixed-size chunks. So readBlocks opens the file the way readAll does, through openRegular with FinalLink::Refused. It reads into one reused buffer, at least 1 byte, returns false on a read error and true at end of file. The buffer is reused because the callback only gets a view of it while it runs. I considered making forEachLine stream too, but it works on QStringView with its own line-end rules, so a raw-bytes primitive is the better shared piece.

The harder part sits with the callers. A line can be cut at a block boundary, so the line walker has to carry the pending bytes across blocks and only check the tail for tornness at the end. Counting rows ahead of time also needs its own streaming pass. That is why readDays becomes a list of paths plus a total line count. Tests should feed whole files and check that a last line with no LF still becomes a row and that a tail of NUL bytes does not. A small blockBytes setting would make lines break across blocks.